Our Qt views each carry their own copy of the same small routines for pushing model state into widgets: mirroring a check box without firing its change signal, setting a label's caption and accessible name only when the text differs, and updating an accessible description only when it changes. The copies have drifted. The setup window's shuttle box, for example, is set without blocking signals, unlike the serial output view's boxes. I want one shared, consistent way to do this, so that every view behaves the same for assistive tools and refreshes cannot feed back into the model.

Today SerialOutputView has a private static draw that blocks the box's signals with a QSignalBlocker, then sets its checked and enabled state. It also compares and sets the transmitting label's text and accessible name inline. AuxWindowBase has a static showText that does the same label work. DistanceAdjustView, PanelLamp, AidLampWidget and AidDisplayView each compare accessibleDescription before setting it. SetupWindowView sets shuttle_'s checked and enabled state directly, with no blocker. If that box's signal is connected to an event handler, a refresh can probably re-enter it, and I need to check that handler. The cause is that no shared home exists, so each view rolled its own.

The views already include list_sync.h for showList, so I'll turn it into a broader control_sync.h. It will hold showCheckBox (blocking signals, as draw does), showText, and describe, which returns whether the description changed. PanelLamp and AidLampWidget need that return value to decide whether to call update(). AuxWindowBase's header will include control_sync.h so its subclasses keep calling showText unqualified. Then draw and AuxWindowBase::showText go away, the addBox comment should name showCheckBox, and the unused width argument of the setup window's label helper can go. The list_sync.h include has to change everywhere, and other views probably still need a sweep for the old header.

Tests should pin down three things. A model refresh emits no toggled signal from the check boxes, the shuttle box included. showText leaves the text and accessible name alone when the caption is unchanged. describe returns false on an unchanged description, so the lamps don't repaint for no reason.